When I run `zelctl dump FILE --verify` against a controller whose type text differs from the file's, which is the normal case for a program fresh from `new`, the read-back should not report a difference. The data sent arrived intact, and a false mismatch makes the verify option useless for new programs. The standalone `verify` command should keep comparing the type.

The controller keeps its own type text, for example "ZEL-64/N  V9.52", while a program made with `new` holds the default one. Dump already stamps the clock into the image it sends, and the neighbouring test checks that the first 8183 bytes of what is sent match the original. The read-back after the transfer is probably comparing more than that image, most likely the type text as well, so it reports a difference that the transfer did not cause. I want the `--verify` step to compare the read-back with exactly the image that went out, clock included, and nothing else. I am not copying the controller's type into the file or overwriting it on the controller, because the controller's own text should stay as it is.

The standalone `verify` command is a separate case: it compares the file as a whole, type included, so it should still exit with ExitVerifyDiffers. I need to make sure the two paths stay separate. The test sets the simulator's type text, runs `dump` with `--verify` and expects exit 0 and "Dieser Vergleich war positiv!". It then runs `verify` on the same file and expects ExitVerifyDiffers.